The test double of the Immich server can't be configured for several behaviours the real server shows. The storage report, the ping cadence, the event channel, and the delays before thumbnails and edited dates settle are all fixed today. We need startup options for these so tests can reproduce what clients actually meet.

Right now DoubleOptions holds only the users, a seed, a demo folder and a parent pid. Nothing sets which disk the storage endpoint describes, how often pings are sent or how long before they time out, how the event channel behaves, whether events are emitted at all, or whether thumbnails and metadata show up late after an upload or a date edit. The contract tests now look at storage, thumbnails and edited capture dates, so each of these needs a knob. The defaults should match ordinary server behaviour: pings at 25000 ms with a 20000 ms timeout, an open channel, events on, and no delays.

For storage I'm adding a dataFolder option, with a dataFolderPath() helper that falls back to the demo folder and then to the temporary folder. That way an empty option still names a real disk. The channel mode comes from EventChannel, so this header now has to include it. parse() needs the matching arguments, probably with checks that the delays are not negative. A test should confirm that a thumbnail answers 404 until thumbnailDelayMs has passed, and that storage describes the resolved folder.